The code-master end-to-end tests each carry their own copy of the same harness. Every fixture registers the proxy, message, registry, dialog, security and page classes and unregisters them afterwards. It also resets the code-master thread state, pins a fixed clock, installs a headless UI and holds the front end. On top of that, each repeats the same helpers for finding elements, typing, clicking, choosing commands, opening a page from the main menu and reading the last message box. The system-parameter end-to-end test should use one shared code-master harness instead. Its tests should run exactly as they do now.

Today SystemParameterEndToEnd derives straight from client::testing::ProxyFixture and does all of its own setup. SetUp resets ThreadState<CodeMasterValues> and builds a vector of ClassInfo. That vector holds ClientProxy, MessageClass, RegistryComponentClass, clsGlbDlgs, Security and every entry from PageClassInfos(). It registers each one and records its clsid in a member so TearDown can unregister it. TearDown releases fe first, then unregisters the classes, resets the thread state again and calls the base TearDown. The fixture also owns a ManualClock set to DateSerial(2024, 6, 14) plus TimeSerial(9, 30, 0), with its ScopedClock, a HeadlessUi with its ScopedUserInterface, and the FrontEnd pointer. Then come the helpers E, Enter, Click, Command, Open and LastBox.

None of that is specific to system parameters. It is the generic way to drive a code-master page over a loopback proxy, and every other code-master end-to-end test needs the same thing. The fuzz targets are being moved onto shared kits for the same reason, so the test side should follow.

I'll put it in a codemaster testing::LoopbackFixture, in its own header under the code-master tests, deriving from ProxyFixture. It owns the clock, the UI, fe, the class list and the helpers. It exposes a RegisterClasses() call, and the test's SetUp calls it right after the base SetUp. I keep that call explicit rather than doing the registration inside the fixture's own SetUp. The reason is ordering: the test installs its peer handlers on server after registration and then shows CDMMain.htm. A subclass that wants extra classes or a different order should keep control of when it happens. SetUp keeps calling ProxyFixture::SetUp() by name, so LoopbackFixture has to keep ProxyFixture as a visible base rather than hide it.

The teardown order matters. fe must be reset before the classes are unregistered, because the pages it holds were made from those classes. The thread-state reset has to happen on both sides, so no test inherits another's code-master values. The clock has to keep exactly the same date and time, because the saved records' timestamps and any staleness checks in these tests probably depend on it. The helpers must behave as before. E flags a missing element with its UTF-8 id. Click and Command settle the front end afterwards. Open asserts that the current page is CDMMain.htm before clicking the option and btnGo. LastBox returns an empty BStr when the transcript is empty.

What stays in this fixture is only what belongs to system parameters: the peer handler installation, the parameters, state and codeTables stores, the Enabled helper and the page-specific steps. The classes vector and the scoped clock and UI members go away from this file. The proxy fixture include is replaced by the new fixture's header. I should check whether other code-master end-to-end tests duplicate this block and move them onto the fixture too, or at least leave them compiling.

There is no new behaviour to test. The existing cases, such as TheRecordFromNoneToAStaleSave, should pass unchanged and in any order. That shows registration and teardown leave no stray classes or thread state behind. It also shows the shared clock and UI give the same transcripts and timestamps as before.